Every time a form asks for one of the common looks (white text, black text, grey text, white text on a clear background, the transparent palette, the usual bold or antialiased fonts), a fresh QPalette or QFont is built from scratch. Forms ask for these constantly, so identical palettes are rebuilt and duplicated over and over. Equal colour sets should give one shared palette that is built once and handed out after that. The common looks should be built once and reused. Adjusting a shared look, for example to add a clear Base role, must still give an independent copy and leave the shared one untouched.

Today Colours keeps a vector of fills. Its palette() builds a new QPalette on every call by walking the Active, Inactive and Disabled groups and setting a solid brush for each fill. The free functions whiteText, whiteTextDimDisabled, blackText, greyText and whiteTextOnClear each build a new Colours by value. transparentPalette fills every role by hand each time. Nothing is reused, so a form that sets white text on twenty labels builds twenty identical palettes.

I want to fix this at two levels. First, palette() should return a reference to one shared QPalette for each distinct set of fills. I'll keep a function-local static store of (fills, palette) pairs, search it with a linear compare, and add a new entry only when no match is found. It has to be a std::list and not a vector, because each Colours caches a pointer to its palette in a mutable member, and a list doesn't move its elements when it grows. A hash map could also work, but QColor has no convenient hash. The forms use a few dozen distinct palettes at most, so a linear search is fine. The palette-building code moves into an anonymous-namespace helper. Fill needs an operator==, and it has to become public so the helper can name it.

Second, the common looks become function-local statics returned by const reference, and transparentPalette fills its static through an immediately invoked lambda. This creates a new problem: callers often chain on the result, such as whiteText().role(QPalette::Base, kClear). That chain must no longer change the shared object. So I'll add a const overload of role that copies and then calls the mutating one. It has to work the same way for the two-colour form too. The non-const role has to reset the cached palette pointer, because adding a fill changes which shared palette applies. A copied Colours keeps the old pointer until role is called on it, and the reset in role takes care of that. Font gets the same treatment: const overloads that return copies, plus shared boldAA, normalWeightAA and aaFont statics.

Some things don't move over. whiteButtonText stays a by-value function; it's only moved in the file. The initializer-list overloads of whiteText and blackText take arguments, so they can't be statics. The header needs to say that the store is first filled on the GUI thread, where widgets are made. The store has no lock, so that is an assumption I'm relying on, not something the code enforces. Callers that used the old by-value return types need a look. menuScreenPalette and menuScreenFont can follow the same static pattern, and the row builder probably wants look.h included.

Edge cases: two Colours with the same fills added in the same order share one palette, but the same fills in a different order give separate entries. That is harmless. The fills compare by role and by both colours, so a difference only in the disabled colour gives a separate palette. QPalette's resolve mask has to show only the filled roles, as it did before, so inheritance keeps working.

Tests should check these points. Two independently built but equal Colours return the same palette address. A different colour gives a different address. The disabled colour lands in the Disabled group. whiteText().role(Base, kClear) sets Base in the resolve mask, while whiteText().palette() still leaves Base unset. whiteText() returns the same object on every call. boldAA().pointSize(31) gives a 31-point font while boldAA() itself keeps its size and stays bold.